The capturing delete statements, both the single-row delete with its returned columns and the cursor block, each decide on their own how a deleted column comes back: texts and floats in their own type, everything else cast to text. The five delete conditions are also private to this file. Other code now has to build statements that capture deleted rows in exactly the same way and compare on the same five columns. Without a shared definition those copies can drift apart, and the captured values or the matched rows would then differ between paths. One shared definition is wanted.

Right now the file keeps the five column and parameter pairs (NUMRECEITA, CODCLIENTE, CODMEDICO, DATARECEITA, TRATAMENTO) in an anonymous-namespace array, kConditions. Next to it is a local returnedInOwnType that says Text and Float columns return in their own type. singleRowDelete builds its returned list by hand, casting the other kinds to VARCHAR(40). cursorDelete repeats the same branch, and that one branch decides both the output declarations (TYPE OF COLUMN or VARCHAR(40)) and the selected expressions. deleteMatchesOneRowAtMost walks kConditions to list the compared columns. All of it is private, so any other code that needs to match or capture the same way would have to copy it.

I'll move the condition table into the header as an inline constexpr kDeleteConditions. Every translation unit then shares one definition. The alternative is an extern declaration with a definition in this file, but inline constexpr keeps the array usable in range-for with its compile-time size. I'll also expose three functions: returnedInOwnType, capturedExpression (the bare identifier, or the CAST to VARCHAR(40)), and capturedOutputDeclaration (a TYPE OF COLUMN on kPrescriptionTable, or VARCHAR(40)). They go outside the anonymous namespace so they have external linkage and match the header declarations. They have to be defined after the namespace closes. That is fine, because the header declarations make them visible to the helpers above.

This also removes the duplicated branch in cursorDelete. Before, the own-type case selected the bare name with no alias, and the cast case carried "AS Rn". Now every selected expression gets " AS " plus the output name. In a FOR SELECT ... INTO block the INTO list binds by position, so aliasing the plain columns too changes nothing about which value lands in which output. It does make the text uniform. The own-type declaration used the local `table` variable before. Now it uses kPrescriptionTable directly. I need to confirm that `table` in cursorDelete is the same string, or the TYPE OF COLUMN reference could point at a different relation than the DELETE.

singleRowDelete's returned list is exactly what capturedExpression produces, so the single-row statement text should come out unchanged. The conditions text in both statements is unchanged too, since kDeleteConditions holds the same pairs in the same order. deleteMatchesOneRowAtMost only reads condition[0], and that still works with the two-element rows.

Some edge cases. Boolean, date, time and exact-numeric kinds all fall into the cast branch. VARCHAR(40) has to stay wide enough for what the engine prints for them; I'm not changing that width, only centralising it. If some caller passes a column of a table other than the prescription table, capturedOutputDeclaration would still name kPrescriptionTable. The helper is scoped to this table on purpose, and the header comment should make that clear to other users.

Any other code that used its own copy of the condition list or of the casting rule should switch to these. Those callers probably build a batched or restore-file path that has to agree with the plain delete, and they still need a look. For tests, the generated single-row and cursor statements should be pinned as text for a table mixing Text, Float and a cast kind. The cursor block should show TYPE OF COLUMN for the own-type outputs, VARCHAR(40) for the rest, and an alias on every selected item. Against the real server, a run that captures deleted rows should give back the same values as before, and a run through the server should match an embedded one.